Several files each spell out their own one-off local struct whose destructor does the cleanup at scope exit: freeing a module, clearing a global, removing a work folder. Cleanup at scope exit should be written one shared way, so that the intent reads at a glance and these small types stop multiplying.

In ServiceExecute the code creates the data module through DataModuleFactory and points the global DataModule1 at it. It then declares a local struct TRelease that holds a reference to the unique_ptr. Its destructor resets the pointer and sets DataModule1 to nullptr, so the global is cleared even when RunService throws. The behaviour is right. The problem is that each site like this invents its own named struct. I want the shared guard from common/ScopeGuard.h instead, which takes a lambda capturing module by reference and runs the same two statements.

The order has to stay the same: free the object first, then clear the global, and the guard must still run on the exception path. Because the lambda captures module by reference, the guard must be declared after module so that it is destroyed before module. This site never needs Dismiss. A test should check that DataModule1 is null after ServiceExecute both returns normally and throws, and that the module is destroyed by then.